Two things about moving the map feel wrong. Dragging with the move tool turns the globe by a fixed angle per pixel, so away from the centre, at high zoom or near the poles, the grabbed spot slides away from the mouse. The drag should keep the point under the cursor there at every zoom and position.

Going somewhere the map already shows, such as clicking a search hit twice or giving the same globe command twice, adds a duplicate history step, so "back" seems to do nothing. An entry equal to the current one should not be recorded.

Right now a drag with the move tool maps pixels straight to angles. The test comment says one pixel turns the globe by half a degree at zoom 1, so a 40-pixel drag moves the longitude by exactly 20 degrees. The view tests use the same rule: at zoom 2, a 10-pixel drag gives 2.5 degrees. That is correct only near the centre of an orthographic globe, for small moves. Away from the centre the projection shrinks distances. At high latitudes a turn in longitude does not follow a straight screen line. So the spot the user grabbed drifts away from the cursor, and the drift grows with the offset and the drag length.

I want the drag to be anchored. On press I take the geographic point under the cursor with `screenToGeo`. On each move I turn the globe so that this same point projects to the current pointer position. Simply scaling the per-pixel angle better by zoom, which the old formula invites, still fails off-centre and near the poles, because the error comes from the projection, not from the scale factor. The view-level test can then demand that `screenToGeo` at the pointer returns the grabbed point to 1e-9, with longitude compared modulo 2π. Only the sign of the centre's move is checked, since the exact angles are no longer simple numbers.

At page level I test a spread of cases: zooms from 1 to 300, latitudes from -75 to 60, starting points off the centre, and diagonal drags. After each drag the grabbed point must lie within one pixel at the globe's centre of the pointer. I measure that as a great-circle arc, so I need `std::clamp` to keep the acos argument in range. The existing move-tool test keeps its history checks but only asserts that dragging east turns the globe westward by more than a degree. The points may fall off the visible disc, so `screenToGeo` failing must stop the case, not give a garbage comparison.

For the history, `append` on the navigation history has to refuse an entry equal to the current one and report whether it added anything. The comparison is against the entry the user stands on, not the last entry. The history appends behind the entries ahead. So after going back to `a`, appending `a` is refused and the index stays 0, while appending `b` is accepted even though the last entry is `b`: the count becomes 3 and the index 2. I compare the recorded values directly. That probably holds because the same target is computed the same way twice, but if rounding gets in the way I will need a small tolerance.

At page level I repeat `sltZoomTo` with the same place and call `showNorthPole` twice. That must leave exactly three steps. Two presses of the back button must then lead to Vienna's latitude and then to the start at zoom 1.

One unrelated cleanup: the test where Abbruch ends the missing-data loop makes the application request a quit. That request seems to linger and end the event loops of later tests. I need a fixture helper that clears the pending quit request, and I call it at the end of that test. Whether such a helper exists yet still needs a look.